The game and round-rules tests have grown tables whose rows seem to repeat one another: several rows probably re-check an outcome another row already covers. The key-string driver also has two ways to set the round number. I want leaner tables that still cover each distinct behaviour once, with one way to set the round, so the tests are easier to read and keep in step with the rules.

In TestGame::moments_data, "above the top" plays S C*10 B with nine players and ends with "You reached the target!" and state V. "Cut to the target" ends the same way, and the rules test's "9 target" already checks the nine-player target bank, so the row probably adds nothing. "W before any round" checks W before the first round; "W after time up" and "C, B, F, V out of turn" probably cover out-of-turn keys closely enough. "keys 3 at 7, 1, 2" sits beside "key 1 to the top" and "key 4", which likely exercise the same key handling. I drop all three rather than merging them into other rows, since each survivor keeps its own message and state check. The remaining rows' expected strings stay as they are.

In the rules test, RoundDriver has an "L" token that sets RoundNumber to f.lastRound - 1, next to "Rn", which sets it directly. I remove "L" and write the last-round rows with an explicit Rn, so each row states which round it stands for. The driver comment then describes "Rn" as the rounds played. I also drop rows there that probably repeat others, such as "6/6 after last" and "8 bank goes on". I still need to check that every "after last", last-round and bank case keeps at least one row, and that nothing else uses the "L" token.